Operand kinds and literal kinds are currently plain prefixed constants such as K_ACTUAL, K_CHAR_LIT and L_CHAR_LIT. The pass-1 test helper takes them in an inconsistent order, value first and kind second, while the pass-3 helper puts the kind first. Because of that, a test can swap the arguments and still compile. The request is to make operand and literal kinds scoped, strongly typed enumerations throughout, and to update the pass-3 storage tests so they build and behave as before under the new naming.

Right now this storage test file imports p3test::opnd and builds operands by passing the bare K_ACTUAL and K_CHAR_LIT constants. The cases cover ORG records at a chosen origin, DCW character literals, and the queued-word-mark scenario with ORG 10 and ORG 500. If these are integers or an unscoped enum, nothing stops an operand value being passed where a kind belongs. The pass-1 helper already shows the hazard: it is called as opnd(0, K_ACTUAL), value first, while pass 3 calls opnd(K_ACTUAL, ...), kind first. Moving to OperandKind and LiteralKind as scoped enums makes the compiler reject a mix-up like that.

Here the job is mechanical. Every K_ACTUAL becomes OperandKind::Actual and every K_CHAR_LIT becomes OperandKind::CharLit, and the argument order stays the same. I also drop the using p3test::opnd declaration. The pass-3 constants test file that changes alongside this one drops its declaration too and still calls opnd unqualified, so opnd probably now resolves some other way, perhaps a shared helper or argument-dependent lookup on the enum type. I should confirm that before I rely on it. I leave a blank line where the declaration was rather than reordering the using block. The other files need the same rename, with pass 1 also switching to kind-first order and an explicit index character before the text. Literal creation moves to LiteralKind::CharLit.

Behaviour must not change. The read-area flag cases should still print "ADDR" for 0+5, 80+1 and 76+5, and blanks for 0+1 and 81+3. The queued-mark test should still flag only the statement that placed the mark. These existing tests are the check that the rename kept every operand's kind and value intact.